Several menu commands in the main window do nothing when chosen: the "?" menu entries (usage guide, licence, change list, update check, info), the language choice, file properties, and the three copy commands (horizontal, vertical, tab chord). Users expect these to work as before: open the documents and dialogs, switch language, and put the shape on the clipboard as text matching what the grid shows.

Today the main dialog class has no handlers for these commands. OnCommand routes refresh and the play buttons, but ID_MEN_PROPERTIES, the copy IDs, ID_MEN_LANGUAGE and the help IDs fall through. I'll declare OnLanguage beside ApplyLanguageTexts, and the help, properties and copy handlers as members. The help and copy bodies go into two new source files, so the class header's file map needs entries for QuorvelDlgHelp.cpp and QuorvelDlgCopy.cpp. Keeping them out of the command switch keeps that switch a plain dispatcher. The language dialog must only change things when confirmed. So the window needs to keep the chosen language name next to m_strLanguageFile, and a flag saying no language has been picked yet. That gives m_strLanguageName and m_bLanguageUnset, defaulting to true.

Edge cases: a scale has no single fret per string, so the tab-chord copy must leave the clipboard untouched. The horizontal and vertical copies must follow the notes and notes-striped view checks. Tests should check the clipboard text for each copy, that a scale keeps the old text, and that usage and update open the expected URLs through a replaceable opener. They should also check that licence and readme entries are missing when their files are absent.